Saving options from the settings editor rewrites the settings file with only the lines the editor knows, so any other lines a teacher added, such as the class results file, are lost. Those lines should survive a save, and repeated saves should not pile up trailing blank lines.

Today the editor writes the file as a whole from settingsLines(settings). Every line it does not produce itself disappears on save, including a teacher's own notes and the new results line the game now reads into ResultsFile. I want a helper beside settingsLines that takes the existing file's lines and keeps those that classifyLine gives as Key::None or Key::Results. Every other recognised key is dropped, since settingsLines writes a fresh value for it whenever that value is not empty. The editor then appends the kept lines after its own.

I keep whole lines rather than editing keys in place, because that stays simple and the writer already replaces the file as a whole. Blank lines at the end of the kept set are trimmed, or each save would add more. The caller also needs to refuse to save when the file exists but cannot be read, or those lines would be lost anyway. Tests should cover: unknown and Results lines kept in order, known keys dropped, trailing blanks removed, and an empty input giving an empty result.